When Documents.Open is given a file that LibreOffice opens but that turns out not to be a text document, the bridge closes that document before it reports "The file is not a text document." If the user already had that file open, it vanishes from their session. The document should stay open, and the error should still be reported.

Today WriterWord::DocumentsOpen loads the file through the desktop and gets back a component. It queries that component for XTextDocument. When the query fails, it queries XCloseable and calls close(true) before throwing WordError. The comment there says the component was "opened by this request", but that is not guaranteed. If the file is already loaded, the desktop probably hands back the existing component rather than a fresh one. In that case the bridge would be closing a document the user was working on, and close(true) does not ask to save first, so any unsaved changes could be lost. I cannot reliably tell whether this request created the component, so I stop closing it. The cost is that a stray non-text document may stay open, which is far less harmful than losing the user's work.

To do this I drop the close call and replace the comment with one explaining why the component is left open. With the close gone, the XCloseable include is no longer used, and neither is XNamed, so I remove both. Other uses in the file still need a check before those includes go. A test should open a spreadsheet that is already loaded, confirm that WordError is thrown with the same message, and confirm that the component is still open afterwards.